The seed corpus for the undo-archive reader's fuzzer holds only one kind of archive: a full copy of two files' contents. Undo archives can now also record just the ends of files (for tag edits) or the renames a renaming run made. Those layouts reach the reader unfuzzed. The corpus needs a starting input for each of these kinds so the fuzzer explores their parsing paths.

Today `Archive()` builds a folder with `a.html` and `sub/b.txt` and writes a full backup with `WriteBackupArchive` at `kUndoCompressionLevel`. It records the after-run state, reads the archive file back and passes it to `Seed` as "two-files". Because the archive path is reused, I can overwrite it with each new snapshot kind and read it back each time. So I wrap the read-and-seed step in a small lambda taking the seed name.

For a tail seed, I call `WriteTailArchive` on the same two files with 128 tail bytes, record the after-run state, and seed "tails". For a names seed, I call `WriteNamesArchive` over `a.html`. Then I actually rename it to `A.HTML` on disk, append the rename with `AppendRenameRecord`, record the after-run state, and seed "renames". The rename has to be real, and both names must lie under the archive's base folder, or appending throws. The folder and archive are still removed at the end. Linked snapshots probably need a link store beside the archive, so I leave them out for now. Include order also gets tidied so `Operations.h` follows the test fixture header.